The application now offers a "Clear" chart style next to the classic one, but the screenshot run captures only classic charts. Documentation and release pictures therefore never show the new look. Each screenshot run, in both the English pass and the Chinese-only pass, should also save every chart pane in the clear style. Afterwards the frame should be back on the classic style.

Today ScreenshotDriver::Run saves the small-screen shots through SaveSmallScreen, once with a "-zh" suffix in the Chinese-only branch and once with an empty suffix after restoring the user's look. No step switches the chart style, so every picture comes out classic. The frame already has SetChartStyle(ChartStyle), and kPaneShots already lists each pane with a name, a section value and a chart flag. So I can add a helper that sets Clear, walks the panes whose chart flag is set, opens each with OpenSection (allowing 700 ms so the chart draws), saves the frame as "clear-<name><suffix>.png", and then sets Classic again.

I call it right after each SaveSmallScreen, so both language passes get their clear set. Going through the frame's SetChartStyle probably also stores the choice per user. That means the helper resets to Classic rather than to whatever the user had stored, which may be worth a look later. Panes with no chart are skipped. In clear style the time text box shows the file's measurement time instead of the local time, so these pictures stay the same from run to run. A check should confirm that one clear file is written per chart pane for each suffix, and that the style is Classic after the run.